The menu scanning test drives about 24,100 one-millisecond updates and builds a list of step times just to check that the one-switch scan moves every three seconds. That makes it slow and hard to read. It should still pin down the scan order and the "strictly later than the scan time" rule, using only a handful of updates.

Today the test advances the clock by 1 ms per turn for 24,100 turns. It records the elapsed time whenever `test.pointer.moves` grows, then compares against 3001, 6002 and so on up to 24008. The only facts that matter are these: an update exactly 3000 ms after a step does not step, one a millisecond later does, and the moves run through the six picture centres, the stop button and back to the first. The rest is wasted loop work plus a second expectation that mostly restates the first.

I'll make the loop run eight times. Each pass advances 3000 ms and calls `menu->update()`, which should do nothing since exactly three seconds is not yet later than the scan time. It then advances 1 ms and calls update again, which should step. I drop the step-time vector and its expectation, and keep the centres expectation as the single check. The boundary stays covered only if that expectation compares the whole move list. An extra step at the 3000 ms update would then add moves and throw off the order against `centres`, so the existing comparison probably needs a look to confirm it does that.